The upload list can only be filled by querying the node, because the fetch from the session and the drawing of rows are one step. Rendering a given set of uploads into the list should be possible on its own, so the display logic can be driven and tested without a live session.

Today updateUploads does two things at once. Under guarded, it fetches the uploads from session(state_).getUploads() and returns early if that fails. It then walks the vector from index 1 and fills lvUp, with each row going through a step lambda that wraps guarded with the "updateUploads" label. Nothing can hand it a prepared vector, so checking how rows come out always needs a working session.

I mean to split the row-filling into a public method that takes lvUp and a const reference to the vector. updateUploads keeps the fetch and the early return, then calls the new method. The step lambda moves along with the loop and keeps the same log label, so failures are still logged under "updateUploads". Using a const reference avoids a copy. The header needs a forward declaration for qel::cXFile plus the memory and vector includes, and a comment saying element 0 is empty, because the loop starts at 1. A test should feed a vector that has an empty slot 0 and a null entry, and check which rows appear.